Several GUI tests open the shipped example projects straight from the source tree. Opening a project locks it, so a lock file ends up among the examples while other tests copy from that same folder at the same time. Tests should leave the source tree untouched so they can run in parallel without interfering.

Today the checks dock, main window and preview window tests each call window->openPaths with a path under sourceDir() / "examples". An open project is locked, so the lock file appears next to the example. Other tests copying the examples concurrently can pick it up, or race with its creation. The preview test also reads Main.ozf from the source tree to prove the design was not modified.

I'll add one helper on AppFixture, openExampleCopy. It takes a path like "ptoolbox/Palm.ozp", copies that project's whole folder recursively into temp.path()/examples/<folder>, and opens the copy. I copy the whole folder, not just the .ozp, because the project references its forms, such as Main.ozf. I use overwrite_existing so that a second call in the same test does not fail. The three callers switch over to it. The preview test's readFile comparison must then point at the copied Main.ozf, since that is the file the open project would write.